Each route handler catches domain refusals itself and translates them into HTTP errors, so the same mapping code is repeated across files. The init endpoint's refusals should map to the same statuses and codes from one shared place, keeping handlers short and responses consistent.

Today the init handler wraps services.access.init(token) in a try block and catches domain::InitRefused. It switches on the reason: no_setup_token becomes a 403 setup_token_not_configured, wrong_setup_token becomes a 403 invalid_setup_token, and already_issued becomes a 409 already_configured. Any other reason is rethrown. The settings routes follow the same pattern with their guarded helper for ChangeRejected and SecretsUnavailable, and the gamification routes do it with fail_for. Other route files are losing these wrappers too, so I am dropping the try/catch here and letting InitRefused propagate, just as they now let their domain errors propagate.

This only works if something upstream, probably the router or a shared error mapper, turns InitRefused into exactly those statuses and codes, with the exception's message as the text. That still needs checking, and I must make sure a refusal never ends up as a generic 500. A test should send init with no configured token, with a wrong token, and again after a key is issued, and expect 403 setup_token_not_configured, 403 invalid_setup_token and 409 already_configured. It should also check that a successful call still returns configured, apiKey and the message.